The VLAN "Static Table" dialog is built, but its item in the main menu is still greyed out and does nothing when clicked, because the menu still treats the dialog as not built yet. Users should be able to open it from the menu like any other finished dialog. The note in the menu table that tells dialog authors how to enable their item is also incomplete and should describe the real steps. While we are here, the port popup on the device view should be covered by tests: each of its two commands must open the row of the port that was clicked and leave only that port's button pressed.

The menu table gives each dialog command a DialogLink. A dialog that does not exist yet has NotBuiltYet in its row, and the menu shows that item disabled. TVlanStaticForm now exists, but its row still says NotBuiltYet. That is the only reason Static Table stays grey. The row's owner (OwnedByMainWindow) and its caption are already right. So the fix is to replace NotBuiltYet with &LinkDialog<TVlanStaticForm, &VlanStaticForm> and to include features/VlanStaticForm.h in MenuCommands.cpp. The second template argument is the unit's global, where the command keeps the open dialog and which it clears once the dialog is deleted. The main window's library already links kx_features, so no build change is needed.

The header comment in MenuCommands.def describes these same steps, but its examples write LinkDialog<...> without the ampersand. I want the examples to match what a real row needs. The comment should also say three more things: the class needs a constructor that takes its TComponent* owner, the row's owner and caption are already correct, and the libraries are already linked. The next person enabling a dialog should only have to edit one row and add one include. I could add a special case somewhere else for this one dialog, but the table-driven DialogLink is the pattern the code sets, so I keep to it.

In the menu test, I add StaticForm1 with caption "Static Table" to the table of cases. It is marked the same way as PortInformation2 (true, true), while SummerTime1 keeps its unbuilt marking (true, false). That way the test fails if the row ever slips back to NotBuiltYet.

For the port popup, I derive a fixture from MainMenu. It starts a two-unit stack, so that row 67 exists as port 3 of unit 2, and it opens the main window against it. A helper adds tagged TSpeedButtons to PortButtons. The test presses an earlier button (tag 3), sets the popup component to the button tagged 67, and clicks both PortConfiguration1 and PortInformation2. For each item, the opened window's caption must carry the address. The request's instance must be "67", and the first two columns of the row must read 67 and 2, so the index and unit columns really answer for that port. Every line the window shows must start with OkLine. After each click, only the clicked button may be down. This pins both the instance handed to the dialog and the button state. The earlier pressed button is the edge case that shows a stale selection gets cleared.